The desktop benchmark keeps its own copies of things the shared test helpers already do, or are about to do. It polls by hand with sleep loops and deadlines. It reads the wall clock through the C time API. It builds the Xvfb options one field at a time. It repeats the same set-and-return lines for each flood failure. It also still calls a process accessor that the helper library is dropping, so the benchmark has to follow the leaner helper interface or it will stop building. Its measurements, messages and timeouts must stay exactly as they are.

The benchmark's `Now()` reads `CLOCK_REALTIME` through `clock_gettime` and packs seconds and nanoseconds into one `long long`. The comment on the `Clock` alias gives the reason: the shim stamps frames with that same clock. So whatever replaces it must stay on the realtime clock, and `steady_clock` is out however tempting it looks. `std::chrono::system_clock` is the realtime clock on Linux. Taking its time since the epoch as a nanosecond count gives the same values, and it lets me drop `<time.h>` for `<chrono>`.

The helper library is slimming `Process`. In the other call sites `started()` gives way to checking `pid()`, so `MeasureStartup` has to test `p.pid() <= 0` to bail out with an empty result. That is the same meaning: fork never ran, or argv was empty.

`LoggedProgram::Settle` has two hand-written loops. The first sleeps 50 ms at a time until a frame shows up, the deadline passes, or the program stops running. The second sleeps and counts frames until no new frame has come for `quietMs`. The shell tests, the fixture and the soak test are all moving to a shared `WaitUntil(predicate, ms[, interval])`, so I'll express both phases through it. I'll keep one 30-second deadline and derive the remaining milliseconds from it each time. The first wait ends on a frame or on the process ending, and its result can be ignored because what matters is whether any frame was seen. The quiet predicate resets `quietSince` whenever the count moves and reports true once the gap reaches `quietMs`. Returning `seen > 0 && WaitUntil(quiet, left())` keeps the old outcomes. With no frames it is false. If the program dies after drawing, the count freezes and settling succeeds, as it did before. One difference: the quiet check now runs once before the first sleep rather than after it. With `quietSince` just set, that first check can only succeed when `quietMs` is zero. Another thing needs a look. When the first phase uses up the whole deadline, `left()` can be zero or negative, and I must confirm that `WaitUntil` treats that as "check once" and not as "wait forever".

`MeasureFlood` sets `r.problem` and returns `r` at five points. A small `failed` lambda that takes the message and returns the result removes that repetition without changing any text. Its closing check keeps the old precedence: a failed move still overrides the earlier "cannot release the button" message, just as before.

In `main`, the `XvfbOptions` are built by assigning `resetting`, clearing `manager` and setting `log`. I'll construct them in one brace initializer, `{{}, o.resettingServer, "", work / "xvfb.log"}`. That depends on the struct's member order, with some first member defaulted, then resetting, manager and log. I need to check that order in the helper header, since a mismatch could silently put the log path in the wrong field. Once the local `server` is gone, the error path reads `work / "xvfb.log"` directly, so both places must name the same path.

To verify, I'd want `Settle` to give false when the program draws nothing within 30 seconds or exits before drawing, and true after a real quiet period. I'd also want the startup run to report nothing when the program cannot be started. Finally, a flood run should produce the same problem strings and counts as before, and the frame timestamps should still line up with `Now()` values taken by the benchmark.